Two test files each keep their own private helper for setting an environment variable for a scope. The copies have already drifted: one can only set a variable, the other can also remove one. I want a single shared helper in the common test support so both test suites behave the same way.

Today the Claude connection tests and the Codex probe tests each define a ScopedEnvironment in an anonymous namespace. The Claude one takes a QByteArray and always calls qputenv. The Codex one takes a std::optional<QByteArray> and calls qunsetenv when no value is given. Both destructors restore the old value if the variable was set before and unset it otherwise. I'll move the optional-taking version into the TestSupport header, because it covers both uses. Existing calls that pass a QByteArray or a const char* should convert through the optional. The header needs <optional>. The constructor and destructor go into the support source next to run().

Copying is deleted because it would restore the variable twice. The members are initialised in declaration order: m_had is read before m_old and before any change to the variable. Each caller then switches to TestSupport::ScopedEnvironment. The existing KAVELIN_CODEX and PATH cases, which both set and unset variables, already cover the behaviour, so the shared helper needs no new test.